The settings window's File page is still built inline in the big settings form. Its save/open data buttons, the save/restore configuration buttons, the autosave checkboxes, the path edit and its browse button all sit as public members there, next to their click handlers and an autosave file dialog. The Axis, FFT, Grid and Interface pages are already separate pages, and the File page should match them. The main window and the tests should stop depending on those individual widget members. Clicking, enabling and disabling, and every message and saved value must stay exactly as they are today.

Today the settings form declares TabSheetFile as a plain QWidget and builds it in BuildFilePage. The form also owns BitBtnSave, BitBtnOpen, BitBtnSaveCfg, BitBtnLoadCfg, CheckBox6, CheckBox7, Edit1 and Button4, and it has CheckBox6Click, CheckBox7Click, Button4Click and Edit1Change. There is an OnSaveDataAsReadyChange hook that the main window fills, plus SaveDialog1 for the autosave path. The main window reaches straight into those members. InstallConfigurationHandlers assigns OnClick on the two configuration buttons, and SetRunControlsEnabled enables or disables four buttons one by one. The tests click Settings->BitBtnSaveCfg and the others directly.

This coupling is why the settings form stays large. The sibling pages, AxisPage, FftPage, GridPage and InterfacePage, already live in their own classes. The File page should become a page type of its own that owns its widgets, handlers and dialog. The settings form will then hold only a FilePage* under the same TabSheetFile name. BuildFilePage goes away, and the comment on SetViewPageHints no longer lists the File page, so those hints have to move into the page itself.

I could keep every widget public on the new page and just rewrite the access paths to Settings->TabSheetFile->BitBtnSaveCfg. That would keep the layout leak I am trying to remove. I prefer a narrower surface. The page will raise OnSaveConfigClicked and OnLoadConfigClicked callbacks, and EnableFileButtons will take over the four setEnabled calls. The main window then only knows about intents. Those callbacks carry no sender, so SaveConfigClick and LoadConfigClick will receive nullptr. I still need to confirm that neither of them reads its sender, though probably they do not.

The tests still need to press the real buttons, because pressing them is the behaviour under test. For that I will look the widgets up by object name through a small helper, Control<T>(parent, "name"). This only works if the page gives each widget an objectName equal to its old member name: "BitBtnSaveCfg", "BitBtnLoadCfg", "BitBtnSave", "BitBtnOpen", "Edit1" and "CheckBox6". If a name is missing, the lookup will fail at run time instead of at compile time. The helper should therefore fail the test loudly rather than hand back a null pointer. The test files that use it need the controls header included. In this configuration test file I still need to check whether the header comes in directly or through the fixture.

Other callers also need updating. The acquisition, startup, tool-window, plot-mouse and restore fixtures all touch BitBtnOpen, BitBtnSave, BitBtnLoadCfg, Edit1 or CheckBox6. The main window's autosave wiring used OnSaveDataAsReadyChange, which now moves to the page. That wiring needs a look so the SaveDataAsReadyChange call still happens with the same flag and mode.

The existing assertions already pin down the behaviour, and they should pass unchanged. A successful save reports "Configuration has been saved successfully", and a restore brings back FadingRate 33 with "Configuration has been restored successfully". A missing file reports "Failed to restore configuration", and a cancelled file dialog adds no message box. The no-interrupt entry is saved as IRQ "0" and restores to the last list entry. A keyless file reports that nothing was changed, and an uncreatable path shows the "No such file or directory" text. The acquisition tests should still see BitBtnOpen disabled while running and enabled again after stopping, which exercises EnableFileButtons. The startup test should still see BitBtnOpen enabled when no board is present.